When a backup is cut off between its renames, its generations can be left under the wrong names. The restore window then lists a skewed set of backups until the next backup repairs them. Opening the restore list should put those generations right first, unless a backup is running at that moment.

The RestoreBackupWindow constructor shows any cut-off-undone message and then rebuilds the register straight from the folder with listArchives and rebuildRegister. If a backup stopped partway through moving its generations along, the folder still holds that half-renamed state. The list then shows it as it is, and only the next backup run settles it. The maker already knows how to put generations back. So I want a free settleCutOffBackup(settings) next to it that builds a BackupMaker with no port and runs settleCutOff. That call takes the BackupTurn and settles only when no backup is in use, so a running backup is never disturbed. I call it before listArchives, so the listing reflects the settled names.

Putting the repair in the maker rather than teaching the window about generation names keeps the rename rules in one place. The include move is only ordering. For a test, I would leave a half-renamed folder and check that opening the list shows the restored names. With a backup turn held, the test should show that nothing is renamed.